Today a sync cycle reads the block from the service before it sends each block upsert, and only pulls changes after pushing. The cycle should instead start by pulling what the service holds, then push, then pull again. Remote edits are then known before anything local goes out, and the separate per-block read is no longer needed. The sync fault tests must follow the new order.

In the fault tests, the applyThenDrop fault on /api/blocks.php is pinned to POST. That is because the engine hits that endpoint with a read before the upsert, and the fault must not be spent on it. Once the engine pulls through /api/sync.php at the start of the cycle instead of reading per block, the upsert is probably the only request to /api/blocks.php in a cycle. The method filter then has nothing to protect against, so I drop it in lostBlockReplyIsAdoptedFromEcho, resentBlockUpsertKeepsTheOtherDevicesLaterEdit and lostUpsertKeepsOnlyItemsTheServiceDoesNotHold. I could keep the filter as a harmless guard, but it would then document a read that no longer happens.

The harder case is lostUpsertKeepsOnlyItemsTheServiceDoesNotHold. It makes /api/sync.php answer 503 so that the pull after a lost upsert fails. With a pull before the push, an unconditional 503 would fail the first pull and the push would probably never run. So the fault has to let one request through and fail the next one, which I do by setting skip to 1 on the http fault. The engine and FakeService still need a check that skip counts requests in that order. The test should still show that, after the lost upsert and the failed second pull, only items the service does not hold stay queued.